The remembered target chip comes back wrong at start-up when CHIPDEF.INI gains or loses a section before it, because the [Recent] record stores only its position in the list. It should be remembered by name, and old records should still load. A new command-line front end also needs to set or clear a COMn device mapping in Customize.ini's [Ports] section without disturbing the rest of the file.

Today ReadRecent and WriteRecent carry only CPU, RATE and Write File. CPU is an index into the chip list built from CHIPDEF.INI, so adding or removing a section ahead of the user's chip silently points the index at another chip. I'll write a CPUNAME key next to CPU but keep CPU as it is, so existing datafiles and any reader that only knows the position still work. WriteRecent takes the name as a defaulted last argument, so existing callers still compile, and it skips CPUNAME when the name is empty. Picking the start-up entry belongs in one small pure function, RecentTargetIndex. It matches the name ignoring case, because section names ignore case. If the name is not listed, it falls back to the position when that position is in range, and otherwise to 0. The test should cover five cases: the name winning after an insertion, a case-insensitive match, an empty name, a name no longer listed, and an out-of-range position.

For the ports, MapComPort and UnmapComPort write or delete COMn in [Ports] through profile::WriteString and profile::DeleteKey. The test should show that a lowercase key is replaced, that an equally named key in [Sound] survives, that the rest of the file comes back byte for byte, and that unmapping with no file creates nothing. I'm moving these into a mirelle::settings namespace and need to fix up callers, including the tests.